When a shader fails to compile and the compiler's message is longer than our log buffer, we keep one character less than the buffer allows. Long failure messages should keep as much text as the buffer holds, 4095 characters, so no diagnostic detail is lost needlessly.

Today compile and GlProgram::build read info logs into a 4096-byte zeroed buffer but pass sizeof info - 1 as the maximum length. GL counts the terminating null in that size, so it writes at most 4094 characters plus the terminator. The extra slack was probably meant to reserve room for the null, but GL already does that, so it throws a character away. Passing the full sizeof info fixes it: the buffer then holds 4095 characters and GL still terminates it. I'll make this change in both the shader compile path and the program link path, with a comment noting that the terminator is counted.

To pin it down, a test needs a compile log that is sure to overflow. A fragment shader with 400 assignments to undeclared names should produce far more than 4096 characters of errors. build must return false, and program.log must be exactly 4095 characters. That relies on log starting empty and on a vertex-stage failure adding nothing, which kVertex, known to compile, gives us.